When the updater runs without a window, the exit status does not always match what happened. If a waited step fails and a later entry turns out to be up to date, the run can end as if it had succeeded. A step that writes a red line and then carries on can also leave the run looking successful. One example is a configuration file refused at its own location and then found at the default location. Scripts and schedulers rely on exit status 1 and the red lines on the error stream. Any failure during the run should end it with status 1, and later steps should not hide it.

In a non-visual run, the engine writes each failure as a red line to the error stream. It then returns a status that `NonVisualOutcomeTest` checks against 1. The outcome probably comes from a single update status that each entry sets as it is processed. If so, a failed waited step such as helper.exe, reporting "did not complete execution", is overwritten when the next entry is found current. The fallback case is similar. The engine reports that it "Connected to server - configuration file was not found or is incorrect" and goes on to the default server location, which answers with FOUNDIT and a FILECOUNT of 0. Nothing in that path appears to mark the run as failed, even though a red line was written. I still need to confirm where the status is assigned.

One obvious fix is to guard each later assignment so an entry never overwrites an earlier failure. That fixes the first case but not the second, because the fallback is not an entry at all. I would rather make failure sticky: any red line of the run marks it as failed, whichever step wrote it and whether or not that step went on. The exit status then follows from that flag.

Things that are only notices must stay out of it. A run whose alert never reaches the support server reports a notice, not an error. A Close pressed at a pump ends the run without `EndedOnError`. Both must keep those meanings.

For the tests, I extend `RunExpectingFailure` so it can pass extra local-ini lines to `UseConsoleLocalIni`. The first test then needs notes.txt already current, plus a `FILE1RAN=TRUE` line, which probably marks that entry as already run. With that setup, the test pins status 1 and exactly the helper's red line. The second test serves a server ini without the marker and a valid ini at the default host. It pins status 1 and the exact fallback line on the error stream.